When the program can't use a serial port on Linux, the user learns nothing about why. The port might not exist, the user might lack permission, another program such as ModemManager might hold it, it might not be a serial device, or the modem might not answer or answer as something else. Each case needs its own German message that names the port and says what to do.

The text table has progress-log entries from 2001 on and, below that, the log-file dialog texts, which end at 22. Nothing in it describes a port failure. So whatever the serial layer finds out, whether it's a missing device, a permission error, a busy port, a non-tty device, silence, or a reply that isn't a KELVORA identifier, it can only reach the user as a generic failure. I'll add one id for each cause in the gap after 22, starting at 25, so the grouping by number range is kept. Each string but the ModemManager hint and the heading takes the port through "%s", written the way the user knows it. That matters now that --port accepts any path up to kPortNameSize, such as long /dev/serial/by-id names. The busy text gets a second "%s" for an optional holder suffix such as " (NAME, PID N)". The shared-port warning takes a name and a PID. A separate ModemManager hint explains the usual cause of a busy port, and a heading can introduce the list of ports the search tried.

The German strings themselves, and the code that picks the matching id when a port fails, still need checking elsewhere. A test should format each text with a long by-id path, and the busy text with and without the holder suffix, so the format arguments are confirmed to match.